The accessibility test for the characteristics text asserts a hard-coded character count of 1216. That number silently goes stale whenever the characteristics wording changes. The expected length should come from the same reference data the other tests use, so that text edits don't break the test for no real reason.

In aReadingCanBeRead the test finds the txtCharacteristicsThree control and checks that its accessible name is "The Future: characteristics". It then checks that the text interface reports exactly 1216 characters. That literal is an unexplained snapshot of one particular characteristics string. Any rewording of the oracle's text forces someone to recount and edit this test, and the literal does not say which few the number belongs to. I plan to pull the expected length from a shared golden table and include support/Golden.h. The entry I want is Golden::characteristics()[11 - 1].total. Writing the index as 11 - 1 makes it plain that this is the eleventh few, counted from one, stored in a zero-based array.

Still to check: that the golden table exists with a total field meaning the full character count as the accessible text reports it. Whether that count comes out the same when the text has line breaks or multi-byte characters is also worth a look. The scripted random setup in this test probably selects that eleventh few, and that needs confirming too. The name and textInterface assertions stay as they are. The test should pin down that the accessible character count equals the golden total for that entry.